Two test files each define their own copy of the same fake main window, the helper that makes frmBrowser look present for as long as it lives. They can drift apart. The stealth tests also keep private disk read/write helpers. Keep one shared definition so both suites fake the window the same way.

The error log tests wrap a FakeMainWindow in an anonymous namespace. It points frmBrowser at a small int member on construction and sets it back to nullptr on destruction. The exception handler only checks whether the main window exists, so that pointer never gets dereferenced. The stealth tests carry a copy with the same body at file scope. They also define TempFolder over GetTempPathW, and ReadDisk and WriteDisk over TCompoundWinFile. I am moving the fake into a shared App header, which each test file includes in place of its local class. I am not hiding it per file, because that would keep the duplication.

The stealth file's disk helpers probably belong with DiskBytes in the file system module. Any remaining callers of TempFolder need a look. The tests themselves should not change. WithoutTheMainWindowTheHandlerOnlyLogs must still assert that frmBrowser is nullptr. The fake's destructor must still reset the pointer so later tests see no window.